The main window is still an empty shell: it gets its object name and runs a creation hook, and the seller has nothing to work with. I want the full working window. It needs a ribbon with four tabs, today's documents with the rows of the focused document, a goods search with optional live search after a delay, seller and counterparty selectors, and shortcuts. Every button must go through the command bus rather than call the data layer directly. Heavy set-up must not block construction. Shutdown must not crash, and the screenshot run must capture the window only once it has really started.

Right now the window is a bare QMainWindow. The constructor sets the object name "frmMain" and calls FormCreate, and the header declares nothing else. Everything the seller needs is missing: the actions, the ribbon, the stacked pages with the sales, details and find grids, the report for the goods check, and the listeners that connect the window to the data side and the GUI side.

Construction and start need to be two separate steps. The constructor only builds the widgets: actions, ribbon, pages, the report, and then FormCreate. FormCreate prepares a single-shot timer, and 100 ms later the real start runs inside the message loop. That start attaches the GUI listener, applies the ribbon font, creates the columns for the three views, binds the data, attaches the data listener, fills the seller and trader combos and applies the hot keys. Running this in the loop means any dialogs or queued signals it triggers behave normally, and construction stays cheap enough to test. A Started flag records that the start has finished. The screenshot harness then stops relying on a fixed 500 ms single shot. Instead it polls every 100 ms until the window reports Started and no modal widget is active, and only then waits a moment and captures.

The actions live in one ordered table: member pointer, name, category, caption, image index and initial enabled state. The shortcut store lists and applies the actions in that order, so the order is part of the contract. actClearFind and actMoveFoundToSale start disabled. The execute handlers never touch the data object's document operations. Each one becomes a command, which keeps the window a pure view.

The source is big, so I split it into two files. Main.cpp holds the layout, actions, creation, deferred start and closing. MainGrids.cpp holds the grid options, colours, key handling, the sales footer summary, the focus-change commands and the live search. The window-side listener needs the actions, combos, pages and grids, so those stay public members. Preference changes reach the window through SetLiveFind and SetFindDelay. Live find is on by default with a 500 ms delay, and a find timer debounces edits in the ID, mark and price boxes.

Destruction order matters, and I want it spelled out rather than left to member order. The zero style and both listeners go first, so the listeners detach while the mediator still lives. Next the central widget is deleted explicitly, because the grids' columns call the detail column factory. Only after that do the factory and finally the data object go. If the factory were released before the grids, column teardown could call into a dead object. Closing goes through closeEvent and FormCloseQuery, so a refusal can keep the window open.

Tests should pin down the following:
- Right after construction Started is false, and it becomes true once the start timer fires.
- LiveFind and FindDelay reflect the setters, and the find timer follows the delay.
- The actions appear in the list in table order, with the expected initial enabled states.
- Edits in the search boxes only trigger a search when live find is on.
- Destroying the window after a full start does not crash.

The accessors for the start timer, find timer and zero style are there for those tests and measurements. The screenshot flow probably deserves a check that it waits for Started rather than a fixed time.